The separator shell and each dust collector body get their side-lit shading from the same three-stop horizontal gradient. It is darker at both edges and brightest two fifths of the way across. Today that gradient is built by hand in two places, with only the span and the colours differing. If someone changes the stop position or the lighting in one place, the two bodies can drift apart and stop looking lit by the same light. I want one shared description of this shading that both drawing routines use, and the rendered picture should stay exactly as it is.

In drawSeparator I build a QLinearGradient from x 282 to 342, and in drawDustCollectors, inside the per-collector loop, from cx - 16 to cx + 16. Both use y 0 at each end, so the gradient is purely horizontal. Both put colour stops at 0.0, 0.4 and 1.0. The only differences are the horizontal span and the three colours: blue tints for the separator, green tints for the collectors. The idea behind it, an upright body lit from the front left, lives only in the repeated stop positions. Nothing ties the two copies together.

I'll add a small free function next to the colour constants at the top of the file. It takes the left and right x and the three colours (left side, lit peak, right side) and returns the finished QLinearGradient. A short comment will say what the shading models. I prefer this to a helper that sets the brush directly, because each caller still picks its own pen (separatorBlue or collectorGreen) and draws its own path. Returning the gradient keeps those calls where they are. I'm leaving the colours at the call sites rather than folding them into named constants, because each shade is used in one place only and the pairing with the outline colour reads more clearly there. The 0.4 peak becomes fixed inside the helper, which is the point: both bodies share one light direction. Both call sites now hold the result in a const local and pass it to setBrush as before.

The output has to be pixel-identical. Spans, colours and stop positions are carried over unchanged, so a rendering comparison of the full picture against a reference image before and after is the right check. I'll look for any other hand-built gradients elsewhere in the file that follow the same three-stop pattern and could use the helper too.